When a serial link is flushed, it can report that all data has gone out while queued frames are still unwritten. This happens because the writer reports an empty queue once at startup, and that report may be delivered late. A tool then closes the line before its request is sent. Flush should return true only once every frame accepted by WriteData has actually reached the device.

Right now the write queue only knows whether its deque is empty. TryPop takes a request off before RunWriter has written it. The writer also reports an empty queue when it starts. If that start report is delivered after frames are queued, anyone waiting on it treats it as the end of those frames. So an empty deque, or an empty-queue notification, doesn't mean the data is on the device. I'd rather not fix this by suppressing the start report, because any empty report can be stale by the time it's delivered. Instead I'll keep two counters under the existing mutex. Push increments pushed_ when it accepts a request, and RunWriter calls MarkWritten after WriteAll returns Written.

MarkWritten must run before notifyWhenEmpty is set, so a waiter woken by the empty report sees an up-to-date count. Requests dropped by Close stay counted as unwritten until the queue closes, and the header comment should say so. TComm gets WritesPending, which returns 0 when the port is closed. The flush path probably needs to check it too; that still needs a look. The test should wait for the writer's start report, then queue more 0xFFFF-byte blocks than the pty holds. It checks that Flush(200) returns false while the far end isn't reading, then starts a reader and checks that Flush succeeds and every byte arrives.